Reading and writing JSON text is done differently from place to place: each caller picks its own parse flags and dump options. Some writers may throw on text that is not valid UTF-8, and readers check failure in different ways. All of them, including the URL cache entry files, should read and write JSON text the same way.

In this file, parseHead calls nlohmann::json::parse with exceptions turned off and then relies on is_object to reject the discarded result. encode dumps the head compactly with error_handler_t::replace, so bad UTF-8 in the key or headers does not throw. Elsewhere the same job is done with a bare dump(), which probably throws on bad UTF-8, or with dump(2). I want one shared helper that every caller uses: parse gives back an optional, and dump takes an optional indent.

For parseHead, an empty optional now means the parse failed. The object check and the string "key" check stay as they are. encode should produce the same compact text as before. I still need to check that the helper keeps the replace behaviour, or old cache files and odd headers will act differently. Settings, UserDefaults, PhotoLibrary, SocialAccountStore and LKHttpRequest switch over at the same time.

Tests should pin down three things. An encode and parse round trip keeps the key. Malformed or non-object head text gives nullopt. A key holding bad UTF-8 still encodes without throwing.